The spring tank currently renders one sample at a time, and the per-sample dispersion chain makes it expensive, especially at high sample rates. I want `process` to render in runs so the allpass chains can be vectorised. The numbers must not change at all: the output should be bit-identical to the existing per-sample rendering at every sample rate from 8 to 192 kHz, for host blocks of any size, and while controls glide or a crash rings. Where the faster form can't apply, rendering should quietly fall back to the plain path.

Today each output sample goes through `SpringLine::processSample`. It high-passes and saturates the input, adds the crash and last sample's feedback, runs the dispersion chain, tone filter and DC blocker, writes the line, then reads it back through the wandering delay. The chain is strictly serial per sample, so it probably dominates the cost. Each allpass stage is one stage length long, so a sample depends only on the sample one row earlier. If I lay a run out in rows of one stage length, padded to whole SSE vectors, a row can be computed four lanes at a time.

That only works if nothing read during a run was written during it. The shortest possible delay bounds how long a run may be. `longestRun` gives that bound from `baseDelay` minus the wander depth, with a margin, and `runLimit` is 0 when no run fits. In that case `process` should fall back to the per-sample path, which I keep public as the reference. I split the line into `beginRun`, which produces chain input and line output and carries the feedback forward, and `endRun`, which applies tone and DC and writes back. `readDelayed` takes an explicit write position so reads can go ahead of `writeIndex`. Smoothed controls get staged into per-sample arrays. The chain coefficient can be constant or vary per sample, and both cases need the same arithmetic order as the plain form, or the results drift by an ulp.

The test has to compare with exact float equality, not a tolerance, and report the first differing index. It should sweep rates so stage lengths vary, and use random block sizes, some tiny and some above `maxRun`, so runs are split. It should also jump dwell, decay, damping and dispersion to their extremes mid-stream while starting crashes. An RMS floor guards against both paths trivially matching on silence.